Several Qt test classes each repeat the same per-test setup: reset the shared state, install fake services, create a temporary program folder and point the shared state at it. The copies can drift apart. They should share one definition so every test starts from the same clean state.

Right now LifecycleTest, ZoneForm1Test and ZoneCommandsTest each declare their own FakeServices, ScopedServices and QTemporaryDir, and LifecycleTest and ZoneCommandsTest also declare a program string. Each init() then repeats the same sequence: reset_shared_state, a fresh FakeServices, a ScopedServices wrapped around it, a new temp dir, make_program_folder, and setting shared_state().program_folder. ZoneCommandsTest even sets program_folder at a different point, after its QFile::copy. I'll move the members and the sequence into a plain struct in the test_files header. That header already holds make_program_folder, so it is the natural home. It needs the QTemporaryDir, memory, fake_services and shared_state includes.

Each test class inherits from it alongside QObject and calls set_up() from init(). Members stay unchanged, so the existing cleanup() that resets scope still compiles, and so does project(), which reads program. A non-QObject second base is fine for moc as long as QObject comes first. Setting program_folder before the template copy in ZoneCommandsTest should be harmless, since the copy only touches files on disk. The existing test slots should keep passing unchanged.